A project whose files have names outside ASCII won't build on Linux and macOS. The IDE writes names in the Windows code page: a project listing `MainFörm.pas` stores the "ö" as the single byte 0xF6. The file on disk has a UTF-8 name, so the unit isn't found, and its name comes back to the IDE in the wrong text. Host and Windows paths should translate such names both ways. The default is CP1252, and users can pick another code page with `TIDEWELL_CODEPAGE`. A name that can't be converted is kept as it is. Windows behaviour stays unchanged.

Today `ToHostPath` walks the Windows path component by component through `Append`. `Append` joins the component onto the host folder and returns that path if it exists. Otherwise it scans the folder with `opendir` for a match that ignores case, and failing that it returns the plain join. `ToWindowsPath` swaps slashes for backslashes and puts the drive in front; the bytes of the rest are untouched. So a name arriving as CP1252 bytes is looked up byte for byte against a UTF-8 directory entry and never matches. The case scan can't help either, because the bytes differ and not just their case.

The root cause is that the two sides use different character sets for names, and nothing converts between them. I'll add a pair of conversions, `CodePageToHost` and `HostToCodePage`, built on iconv. Using iconv rather than a hand-written CP1252 table lets the code page be any name iconv knows, read from `TIDEWELL_CODEPAGE` with CP1252 as the fallback. The variable is read on every call, so a test can change it. Pure ASCII short-circuits, which keeps the usual case free of iconv. If iconv can't open the converter, hits a byte or character with no place in the target, or leaves input unconsumed, the conversion yields nothing and the name is kept as it is. On Windows both conversions are the identity.

The order inside `Append` matters. A byte string may already be a valid UTF-8 name, for example one a tool wrote directly. So the name as written is tried first, then the converted name, then the case-insensitive scan. That scan probably now compares against the converted component, so `MAINFÖRM.PAS` in CP1252 still finds `MainFörm.pas` on disk, at least when only ASCII letters differ in case. The scan needs checking to confirm that. When nothing is found, the fallback returns the converted name, so a new file gets a UTF-8 name rather than raw code-page bytes. A lambda for the join removes the repeated root-slash special case.

In the other direction, `ToWindowsPath` converts only the part after the drive prefix. A UTF-8 name that CP1252 can't hold, such as a CJK character, fails to convert and stays UTF-8. `ToHostPath` then finds that same name as written on the way back, so the round trip still works. The conversion buffer is four times the input plus four bytes. That should cover any single-byte code page to UTF-8 and the reverse, and an overflow just counts as failure.

Beyond this file, the header needs the two declarations and a comment on the rule. `ListEntries` should pass each directory name through `HostToCodePage`, so listings reach the system in its own text. Sort order over the converted names still needs a look.

Tests should pin down several things. A UTF-8 file on disk must be found from its CP1252 spelling, both as written and upper-cased. A name already in UTF-8 must be found as written. A new name must be made in UTF-8. `ToWindowsPath` and `ListFiles` must give back the code-page form. A name CP1252 can't represent must round-trip unchanged. Setting `TIDEWELL_CODEPAGE` to a Greek page must change what a byte maps to. Finally, a full build should show the AutoFix step touching the UTF-8 file, with no stray file created under a CP1252 name.